Two places decode Firebird info-buffer replies by hand: the connection's SQL dialect and a statement's type. Each has its own copy of the byte-order logic, and the copies guard the value length differently. Both should decode these replies the same way the client library does.

Today `ReadDialect` and `DsqlStatement::StatementType` each take the item byte, a two-byte little-endian length, and then the value, and each assembles the integer with its own shift loop. The two copies differ. `ReadDialect` caps the length at 4. `StatementType` does not cap it, and instead stops the loop when the index would pass `sizeof answer`. So a long value could overflow the `int` in one place but not the other. The client library already exports `isc_portable_integer` for this job. I will resolve it next to the other required symbols in `ResolveAll` and call it through `api_` for both the length and the value. That way there is one decoding rule rather than two loops to keep in sync. The `FbClient` struct probably also needs a `portableInteger` member with the right signature, and I still need to check that.

Both callers will read the length as a `short` and pass `std::min<short>(length, 4)`. This caps the value at four bytes, and `DsqlStatement` needs `<algorithm>` for it. A negative length from a malformed reply would go through unchanged. I haven't checked what the library returns in that case, so it still needs a look. When the item byte does not match, the fallbacks stay as they are: `SQL_DIALECT_V5` for the dialect and 0 for the statement type. Tests should pin down the following:
- dialect 1 and dialect 3 databases, with `sqlDialect_` taking the smaller value;
- the statement type for select, insert and DDL;
- a reply whose item byte is unexpected.